The hostile-sizes test file does not build on Windows, because it measures the process's peak memory with the POSIX resource API. The project is being made to build and test on Windows, so this check of bounded memory use needs to compile and run there as well.

Right now PicoResidenteKiB includes sys/resource.h and calls getrusage(RUSAGE_SELF). It returns ru_maxrss, which the 64 MiB no-line-end test uses to show that reading stays within bounded memory. That header and call do not exist on Windows, so the whole test file fails to compile. I could exclude the test with #ifndef _WIN32, as the FIFO and symlink tests in the other files are excluded. But bounded memory is not a POSIX-only property. It is worth checking on Windows too.

So I guard the include. On Windows I pull in windows.h and psapi.h, call GetProcessMemoryInfo on GetCurrentProcess(), and return PeakWorkingSetSize divided by 1024 as a long. That keeps the unit in KiB, which is what ru_maxrss gives on Linux. The POSIX branch stays exactly as it is. The link step probably still needs psapi on older toolchains, so the build setup needs a look.